Several GUI tests arm a five-second safety timer that exits the application's event loop with code 99 if a window never closes. When the window closes normally, that timer is left pending. It then fires during a later test and aborts whatever event loop is running there, which causes unrelated failures. Each test's watchdog should affect only its own test.

In the three tests that drive the exit path, through the "cmd_exit_program" button, a direct close(), or "actionQuit"/close() on the main window, the code arms QTimer::singleShot(5000, ...) with no context object. It then runs QCoreApplication::exec() and expects 0. The 50 ms action timer is already parented to the window, but the watchdog is free-standing. When the window closes quickly, exec() returns 0 and the local window is destroyed at the end of scope. The watchdog survives. About five seconds later it calls QCoreApplication::exit(99) inside whatever later test is waiting in an event loop, for example qWaitForWindowExposed, QTest::qWait, or another exec(). That makes later tests fail or end early in ways that look unrelated.

I will pass the window (w or m) as the context object for each watchdog. Qt then drops the pending call when the window is destroyed at the end of the test. This is the smallest fix and matches how the 50 ms timers are already written. The alternative, a named QTimer held on the stack, costs more code for the same lifetime.

The hang case still works. While the window is alive the watchdog fires, exec() returns 99, and the QCOMPARE fails as it should. In the loop around m, each iteration gets its own watchdog that dies with that m.

Other unparented singleShot calls in the file probably need a look too. A useful check is to run these tests followed by a test that waits more than five seconds in an event loop, and confirm that loop is not cut short.